The remote control window only works with a relay reachable over IPv4. If ProxyHost in the settings is an IPv6 address, written in brackets, the window cannot reach that relay. If a user types an IPv6 address as the game-server target, the window does not say that this is unsupported.

The window should read and use an IPv6 relay address and its port from the settings. It should refuse an IPv6 target with the same clear message the command line gives. A ProxyHost name with no IPv6 address should still come out as the failure value. The window's tests need to pin all of this down.

Today the startUp test reads the proxy address back with FormatDottedQuad on ProxyAddress.Ipv4() and compares the result to the expected text. That check only makes sense for an IPv4 record. An IPv6 relay such as 2001:db8::5 would come out as nonsense or as the failure value. The request code is also gaining an IPv6 path: an IPv6 relay is asked over an IPv6-only socket, and its family is no longer forced to IPv4. So the window test has to check the address in the family it actually has. I branch on Family(): FormatIpv6 for FamilyIpv6, and the dotted quad otherwise. That way the existing IPv4 rows keep their meaning.

The row "proxy host name is not looked up" used localhost and expected 255.255.255.255. Settings now look up a name, but only for an IPv6 address; a name-lookup test in the settings tests covers that. On most systems localhost resolves to ::1, so keeping localhost would make the row depend on the host and on its new meaning. I switch to relay.invalid, which has no IPv6 address and still gives inet_addr's failure value with port 26000. I also add a bracketed [2001:db8::5] row with ProxyPort=27500. It checks that the brackets are stripped and that the port travels with the IPv6 address.

A set request carries only an IPv4 target. The command-line tests refuse plain, loopback and bracketed IPv6 targets with "… is an IPv6 address: remote control can only set an IPv4 target". The window's setRefusesATargetItCannotSend should show that exact text for [2001:db8::7]. I still need to check that the window's Set path goes through the same refusal check as the command line, and does not build its own message.

Beyond the tests, the settings parser and RemoteRequest have to agree on the family bytes they store and read. An IPv4-mapped address should still count as an IPv4 host, as the command-line case for ::ffff:10.0.0.7 expects.